A Markdown build computes the file layout of the document model inside RenderMarkdown, and a caller that already has that layout for the same build has no way to reuse it, so the work is done twice. RenderMarkdown should accept a layout the caller already holds and use it, while callers that pass nothing keep today's behaviour.

At the moment RenderMarkdown always builds a fresh FileLayout by calling MarkdownLayout(model). It then uses that layout for the top DocumentView's links and for placing files. A build that already made the layout, perhaps to name the files ahead of time, probably has to pay for it again on a large model. I'll add a trailing const FileLayout* parameter that defaults to nullptr in the header, so existing calls, including the list-returning overload, compile and behave as before. Inside, I keep the layout as a const reference. It binds to the given object when there is one, and otherwise to one held in a std::optional. That way nothing is copied and nothing is built when it isn't needed.

The header comment should say the layout passed in must be MarkdownLayout of that same model. A mismatched layout would put files in the wrong places. A test should check that rendering with a given layout produces the same files as rendering without one.